In the grid's lookup cell, a user can open the drop-down list with Ctrl+Enter and move the highlight to another row with the arrow keys. If they then click into another control on the form, the list should close and the cell should keep its current value. Today's behaviour on this focus loss needs pinning down so that moving away never silently commits the highlighted row.

The existing lookup-cell tests cover Ctrl+Enter dropping the list and Enter inside it taking the row. There Enter leaves the city as Тула and the id as "1". Nothing covers the case where the editor loses focus to an unrelated control while the list is open and the highlight has moved. My concern is that the focus-out path is probably treated like a confirm. That would write the browsed row (Тула) into the field and change the key, when the user never chose it. The expected result is cancel semantics: the list hides, the text goes back to Орёл, and Cid() stays "2".

To test this I put a plain TEdit on the form, which needs the StdCtrls include. I open the city cell, drop the list with a real Ctrl+Enter key sequence, press Up, and confirm the editor text previews Тула. Then I focus the other edit and pump messages. I assert that ListVisible() is false, the text is Орёл again, and Cid() is "2". If the code fails this, the focus-out handling in the inplace editor still needs a look.